When another copy of the game starts a new game, or someone deletes the log by hand, the log file of a game already in progress can disappear or be replaced. The running game should report this once and keep playing without a log. The name field in the name dialog also needs a spoken name so screen readers can announce it.

PrepareFields binds LogFile to the log path in the app directory without opening it. The game opens the file only when play starts. The text file class is gaining an OnLost callback. When Append finds that the file Rewrite made is gone or has been replaced, it calls OnLost once and then quietly ignores writes and the close until the next Rewrite. With no OnLost handler, Append raises the I/O error, which would break a running game over a missing log. So I am hooking OnLost to Application().ShowException. The user hears about it once, the game carries on unlogged, and the next game start begins a fresh log. I chose this over catching errors at each write site, because the file object already knows its own identity and can decide in one place when the log is lost.

In AskName, the edit field currently has only its offered text. I am giving it an accessible name, "あなたの名前", so a screen reader announces what the field is for. The accessibility test checks that the field's accessible name and its character, word, sentence and line navigation work, including for Japanese names.